OnEventsStopped only hands its handler a text string, so code that catches our exceptions everywhere else cannot inspect or rethrow the reason delivery stopped. It should receive the real exception as a std::exception_ptr: the handler's own exception, or EComPort with ReadError for a hang-up. A second problem is double reporting. When the device is unplugged, a Write or similar call throws to its caller, and then OnEventsStopped reports the same loss again. Each loss should be reported once, so the event's reason should be null when a port call has already told a caller.

Today the stopped report travels through TComThread::Delivery as a callback taking a QString, and eventsStopped passes that string straight to OnEventsStopped. deviceGone first asks the event thread whether it hung up. If not, it probes the device by calling clearError into a throwaway status. That is a system call with a side effect, made from a const query. I want deviceGone to ask the device directly through a gone() query on the device object, combined with the thread's hungUp. The device layer probably has to provide gone(), so I need to check it there.

To get one report per loss, the port must remember that it has already raised the loss to someone. The natural place is requireDevice, since every device call funnels through it. When the call fails and the device is gone, I set a flag, and eventsStopped then passes a null reason. Checking deviceGone alone inside eventsStopped would not work. A hang-up always leaves the device gone, whether or not any caller was ever told. Ordinary failures on a device that is still present must not set the flag. One case needs care: a handler running inside a delivery that calls Write on a vanished device. That exception ends the delivery and becomes its reason, so it must not count as raised elsewhere. I skip the flag when the event thread is delivering on the current thread, via a deliveringHere query that the thread class probably also needs.

Any thread may call the port, so the flag has to be atomic. It is read when eventsStopped actually runs, which means a loss raised after the report was queued still suppresses it. CloseDevice resets the flag so a reopened port starts clean. The Delivery callback, the EComPort construction inside the thread (ReadError for a hang-up, EventsInterrupted for a thread that could not start), the public TEventsStoppedEvent type and its documentation all change together, and every subscriber has to move to the exception_ptr signature.

Tests should cover four cases. First, an unplug followed by a failing Write gives a null reason. Second, an unplug with no port calls gives EComPort with ReadError. Third, a handler that throws from its own Write inside a delivery gets that exception back as the reason. Fourth, a timeout-style failure does not suppress the report, and a close followed by a reopen reports again.